The plot view does not own the level each channel is shown at. It reads and writes that level through the opened recording, which also keeps the curve slots and whether shown polarity survives a reopening. When the recording changes on disk after it was read, for example during an import, the view still asks it for part files, edges and levels, which are then stale. The view should own the shown levels and per-slot range codes itself. It should not prefetch parts or report recording edges for a recording that changed since it was read.

Today every navigation path in the view goes through `m_open`. The wheel zoom, the finer-level prefetch, the scroll release and go-back all ask `m_open.index().levelOfChannel(channel)` which level a channel is at. They call `m_open.loadWindow` or `m_open.reloadForGoBack` to load, and they pass `m_open.partFileIndex()` by reference to `plotnav::prefetchParts` and `prefetchPartsInBackground`. The recording object is therefore both the data source and the store of view state. That state includes the channel levels, the curve slots (`clearCurveSlots`, `removeCurveSlot`) and `keepsShownPolarity`.

That coupling is the problem. Once `m_open.unchanged()` is false, the recording's part-file index describes files that may no longer match the disk. The view still prefetches from it, computes edges from it and trusts levels kept in it. Levels are a property of what the view displays, not of the recording. So I want a view-side store, `m_shown`. It holds the level per channel and the range codes per slot, and it is reset from the index when a new view's curves are added.

For the recording side, I make the part-file index accessor return a pointer that is null when the recording changed since it was read. I could instead gate everything on `mayLoad()`. But the pointer form makes every caller face the absent case at the call site, and `WindowRequest::partFileIndex` is already a pointer. At each prefetch site I bind the pointer in an `if` and dereference it only when present. `recordingEdges` returns false early in the same case, and `reportMissingPartFiles` lists nothing.

For loading, I route all file-curve loads through two helpers. `loadShown` takes a request, stamps it with `m_shown.level(request.channel)` at the moment of loading, calls `m_open.loadWindow` and records the result with `m_shown.took`. Re-reading the level matters when two curves show the same channel. The first curve's load may move the channel's level, and a request built before that would carry an outdated one. `loadWholeShown` covers the whole-level loads: go-back, scale change to seconds and back to samples. It selects `reloadForGoBack`, `loadForScaleChange` or `loadChannelLevel`, then records the result. The wheel zoom's `WindowLoader` lambda, `reloadCurve`, and both go-back window loads, including the MorePoints fallback when nothing was loaded, all go through `loadShown`. The scroll-release requests and the finer-level prefetch read levels from `m_shown` too.

Other pieces have to follow. `windowRequest` fills in `request.level` and takes the pointer as is. `curveLevel` reads `m_shown`. Scale change writes `m_shown.setLevel` and `m_shown.removeSlot`. `forgetPreviousView` clears `m_shown`'s slots. The polarity flag moves to a view member that `importJobStarted(addsChannels)` sets. A public `curveRangeCodes` accessor exposes the slot's range codes. The wheel-zoom test harness needs the same treatment as the view: it sets levels on a `ShownLevels`, and its loader stamps the level and records each load there. Its checks then read the levels the view would end up with.

A test should pin down several things. After a wheel step, the level per channel comes from the view's store and matches what the loads returned. Two curves on one channel see the level the first one left. With a changed recording, no prefetch is attempted, `recordingEdges` reports false and no missing-parts box appears. Go-back that finds no earlier level still falls back to the window at the current level. I should also check whether other code still calls the removed level setters on the recording.